When the PostgreSQL back end freezes, a request can wait twice: first in line for a database connection, then on the database itself. It appears each wait gets the full database timeout, so a request can take roughly twice the configured limit before it gets its 503. Callers and load balancers expect a refusal within the limit. The timeout set with `--database-timeout-seconds` should cover all of a request's waits together. Separately, one client address should no longer be able to take every database place. The outage tests must still pass under that per-address fairness.

The lock test sends four changes, twice as many as the node has database threads, all from the default loopback address. With PostgreSQL it then waits until `lock_sessions` reports two sessions blocked on the held lock. The frozen-database test checks that refusals come in time and carry the unreachable or busy error. Nothing checks a request that first queues behind others for a connection and then waits on the frozen database. That is where I suspect each stage starts its own timer. If so, the waits stack: queueing time plus the full database timeout.

I want one deadline per request, fixed when the request first asks for database work. Every wait after that should only use what is left of it. I could instead shorten the database timeout by a guessed queueing allowance, but that breaks as soon as the queue is longer than guessed. A single deadline holds however long the line is.

The fairness rule lets one address alone take every place but the last, which is kept for a newcomer. Then four changes from one address would fill only one of the two database threads, and the PostgreSQL branch would never see two blocked sessions. So the lock test sends from 127.0.0.1 and 127.0.0.2 alternately, and both threads fill. The test helpers `answer_of` and `send_later` need an optional source address passed through to `Client` to make that possible.

The new test runs with one database connection and a two-second timeout, confirms the node answers 200, and then freezes the database. While frozen, it starts sixteen config requests a quarter second apart, each from its own 127.0.30.x address, so that per-address fairness and per-address line limits play no part. Staggering them means later requests really do queue behind earlier ones for the single connection. Each request must finish within `kAnswerGuard` and answer 503. Each must also take less than the limit plus half of it. That margin is wide enough for scheduling jitter but narrow enough to catch stacked waits, which would take about twice the limit. After the freeze ends, the config request has to return to 200.